The command-line test suite has grown case by case, and parts of it now repeat themselves. The manifest tests keep a separate test just for the engine refusing a record: no space left in a fixed-size image, or a locked parameter already present. That test also sets up a file it never uses. The batch "errors write nothing" table checks some value-parsing failures that belong with the per-type parsing tests. The suite should be leaner and grouped by behaviour, with no loss of real coverage, so that failures point to one place and the tests stay quick to read.

Right now `RefusalsOfTheImage` is its own `TEST_F` under `Manifest`. It writes `m.json` with an unlocked record for tag 8 and a locked u32 record for tag 9. It writes an image `locked` that already holds tag 09 with flag 0x04. It also writes a file `a` containing 0xAA, and nothing ever reads it. The test expects two refusals. With `-f 16` the error is "failed to put tag 09 from 'm.json' record 1: NO_SPACE_AVAILABLE". With `-r locked` it is the same message ending in PARAM_LOCKED. Both exit with status 3. `EveryKindOfContent` already checks status 3 for a locked record through `sub/m.json`, so these cases are really its continuation.

I'll move the two expectations to the end of `EveryKindOfContent`, keep the same manifest and image setup, and add a short comment saying the engine's refusals name the record. I'll drop the stray `a` file and delete the standalone test. The expected strings, statuses and arguments stay exactly as they are. The point is that the message names the file and the record index, which is 1 because records are counted from zero and tag 09 is the second one. Rewriting the manifest to the same `m.json` name partway through the test is fine, since the earlier assertions use `sub/m.json`.

In `Batch.ErrorsWriteNothing` I'll cut three rows: the malformed bd_address `11:22`, the u32 value 4294967296 that overflows, and the missing `08:file` source. What this test should pin down is that a failing row leaves no output files. It doesn't need every per-type parse message to prove that. The hex, path-separator and over-long DEVICE_NAME rows still cover CSV quoting, id validation and length limits. I still need to check that the bd_address, u32-range and unreadable-file messages are asserted somewhere else, probably in the manifest or value-parsing tests. If one of them isn't, it should be added there rather than left out.

This fits the wider tidy-up in the sibling test files, where small tests are folded into broader ones and some narrow cases are dropped. After the edit, the suite must still check both refusal messages word for word, including the record index and the quoted file name. It must also still check that the remaining batch rows fail with their column-specific messages and write nothing.